Loading the aircraft file and finding an aircraft by its registration are slower than they should be when the "AVIONS" section lists many aircraft. The search looks each key up separately, and loading keeps every value of every field in memory before filling any record. Both should do less work and hold less memory, with exactly the same results: the same records, fallbacks and positions.

Right now findAircraft calls ini.readString once per key of "AVIONS" until one matches. Each call probably finds the section again and then the key, so the cost grows with the number of aircraft. I can read the whole column once with readColumn and take the first equal view with std::find. That still returns the first matching position, or -1, and keeps the exact, case-sensitive comparison against the trimmed registration. readColumn wants distinct key names as keys() gives them, which should be how keys is built; I still need to check that. ChargeAvions builds one full vector of views per field before filling any record. Since it fills records in key order starting from the first, the new IniFile::Column suits it: one section lookup per field, then values fetched one at a time along the in-order path, with no vector per field.

Column keeps a reference to keys, and keys is a local that outlives columns, so that holds. operator[] is non-const, so columns must stay mutable. A test should check that findAircraft finds the first of two aircraft sharing a value, returns -1 for an absent or wrongly cased registration, and that ChargeAvions gives identical records when keys are missing, so the fallback is used, and when a section lists its keys out of order.